When a player's config.cfg is missing a setting the game relies on, for example from an older installation, the lookup reads it as zero, false or empty. It should read as the value the shipped config.cfg gives it, and that value should be written back on the next save.

Today Configuration offers getInt, getFloat, getString and the like, each taking a caller-supplied fallback that defaults to zero or empty. A key absent from an older user file therefore reads as that fallback, not as what the shipped file holds. Every call site would have to repeat the shipped value, and the key never lands in the file. I want one table of shipped values, settingDefaults, plus reference-returning accessors such as intSetting and boolSetting. These look up the key and, if it is missing, insert the shipped value, or a zero-initialised one when the key is not listed. Since the entry now lives in the map, save writes it, and the returned reference also lets callers assign to it.

The risk is the table drifting from Content/config.cfg. So the test parses the shipped text and compares all four maps against the table. It then loads a sparse file, checks that missing keys take shipped values and that an unknown key reads 0, saves, and reloads to confirm the inserted keys persist. Existing call sites probably need to move to these accessors.